Opening a report whose call list holds tens of thousands of rows makes the browser hang for a long time, because the whole list is laid out at once as one table. The page should open about as fast as a report of a few thousand rows. Every row must still be in the page, so the filter box, the "errors only" switch, links to a call and saved copies keep working. The column heading must stay lined up with the rows and stuck at the top while scrolling. After filtering, the scroll bar and links must land where the remaining rows are.

Today the list is one `table.list` with a sticky head whose `th` cells sit at `top: 2.4em`. All call rows are in one tbody. The columns size themselves from their contents: time, process/thread, status and duration are `nowrap`, and the rest break anywhere. The script's `filter()` builds `texts`, every row's lowercased `textContent`, the first time it runs. It then toggles `hidden` on each `tr.call` and updates the count in `#shown`. A single auto-layout table of that size must be measured as a whole before anything appears, and that is where the time goes.

The plan is to cut the rows into blocks of `kRowsPerBlock` rows. Each block is its own `table.list` inside a `div.block` with `content-visibility: auto`, so the browser lays out only the blocks near the view. The rows stay in the DOM, unlike virtual scrolling, which would break find-in-page, anchors and saved copies. Separate tables cannot share column widths, so every table gets the same seven-column colgroup and `table-layout: fixed`. I fix columns 1, 2, 3, 6 and 7 in `ch` plus the 12px of horizontal padding, and set that padding to 2px 6px on `th` and `td`. Columns 4 and 5 share what is left. With fixed widths, process/thread and status can no longer stay on one line. They get `overflow-wrap: anywhere` with normal word-break, and only time and duration keep `nowrap`. The head becomes a table of its own, `table.list.head`, sticky at `top: 2.4em`, and its `th` cells go back to `position: static`.

A skipped block needs a height for its placeholder, or the scroll bar and jumps to `#cNNN` land in the wrong place. The CSS default of 10000px is only a fallback. The script sets `containIntrinsicHeight` on each block to its shown rows times a row height measured from the head row, or 20px if that cannot be read. It does this when the page loads and again after each filter. To know each block's count, I record per block its total `tr` count, gap rows included. I also build `blockOf`, which maps each call row's index to its block, so that `filter()` can count the hidden rows per block. A block whose rows are all hidden gets `hidden` itself. Gap rows are never hidden by the filter, so a block left with only gaps keeps a small height, which is acceptable. While I am in `filter()`, I build `texts` only when there are words to match. The "errors only" switch alone then no longer reads the text of every row, including rows in blocks never laid out.

The row writer in the other source has to start a new block before every `kRowsPerBlock`-th table row, gap rows included, since they occupy height too. That means counting `tableRows` apart from `rows`. It also means the gap row has to be appended to `m_row` rather than assigned, so the block break written in front of it survives. `ListBegin` opens the first block and `End` closes the last one inside `#calls`, which becomes a div.

A test should pin down several things. Blocks hold exactly `kRowsPerBlock` rows each until the last, so 2·500+1 calls give 500, 500 and 1. No row appears outside a block, and rows keep call order. When the row limit inserts gaps, those count toward block sizes: the limited case of 749 calls plus 249 gaps should give blocks of 500 and 498.